A flat point cloud, one whose points all share a single height, gets an empty height band today, and the band is then switched off. Height-based size and colour weights come out as whatever an empty band yields instead of a sensible middle value. The same switch-off lets a cloud with height, whose lower and upper clip fractions meet, hide nothing by height when it should hide every point. Flat clouds should get a band around their one height, as the viewport draws it, so height weights come out at 0.5. A meeting band on a cloud with height should hide every point again.

Right now ReadEffectFrame always sets bandLow and bandHigh by scaling the box's y span with the clip fractions. For a flat cloud that span is zero, so both ends collapse onto the one height. To keep that from hiding everything, EffectFrame has HasHeightBand, which requires bandHigh > bandLow, and OutsideHeightBand only tests y when a band exists. That guard treats two cases the same way: a flat cloud, and a cloud with height whose low and high fractions meet. The second case should still hide every point. Height weights computed against a zero-width band also carry no useful value, which is why the current test only checks that they are finite.

I want to handle the flat case where the band is read, not where it is used. When yMin equals yMax I centre the band on that height and give it a reach larger than any point or quantized point can get: the larger of |halfDiagonal| and 1, plus |kQuantizeSize|. Every flat point then sits in the middle and gets a height weight of 0.5. With that in place HasHeightBand can go, and OutsideHeightBand becomes a plain test of y <= bandLow or y >= bandHigh, so a meeting band on a real box hides every point again.

The test should pin three things. In size mode 6 a flat cloud gives sizes of exactly 0.5. In colour mode 6, with the gradient data removed, it gives a colour of (0.5, 0.5, 0.5). And with clip low and high both at 0.5 on the cube box, SizeOf returns 0.